When the settings file holds a fractional gutter width such as 45.3, closing the program writes it back as a long string of digits instead of "45.3". A value the user never changed should be saved as it was read, so the settings file stays readable and does not drift on every save.

Today WriteFloat formats its double with QString::number using 'g' and max_digits10 precision, so it always emits up to 17 significant digits. The gutter width is probably held at single precision. The 45.3 from the file is narrowed to float and then widened to double on its way to WriteFloat. That double is not 45.3, and 17 digits show the error. Lowering the fixed precision would not fix this, because some doubles would then fail to read back exactly. What I want is the shortest text that reads back as the same value, at the precision the value really has. std::to_chars with no format or precision gives exactly that, and it does not depend on locale. I am putting it in a small template so the same code serves a double path and a new WriteSingle that takes a float. SaveSettings then writes the gutter width through WriteSingle, with an explicit cast.

A 64-char buffer is ample for either type. The non-finite check that throws EIniFileError stays, and WriteSingle gets the same check. to_chars may choose scientific form for very large or very small numbers, so the read path probably needs a look to confirm it parses that form. A test should start with "GutterWidth=45.3", close the window and expect "45.3" back. The existing test that expects a whole width to save as "50" should still pass.